The label registration code does not follow the project's formatting conventions in a consistent way. In the header that declares the label columns, the nutrient and field structs and the RegistroRotulo helpers, namespace braces sit on the opening line and struct braces sit on their own line. The companion sources and tests also have long lines and unsorted includes. The whole label module should be brought in line with the project's clang-format style. The result should be a pure reformatting with no change in behaviour, so that later diffs stay small and reviewable.

The header is a set of declarations. It has the forward declaration of db::DataSet, the ColunaRotulo struct, the ProdCorvelin and ProdNutrientes namespaces with their colunas() and tamanho(), Nutriente, CamposRotulo with its defaulted operator==, and the RegistroRotulo namespace with DataEmBranco, dataDoTexto, dataVazia and TextoColuna. Two brace styles are mixed here. Every namespace opens with the brace on the same line, and every struct puts its brace on the next line. That is the reverse of what the formatter wants: namespace braces on their own line, struct braces attached.

I will apply the formatter's output rather than hand-editing, because the sibling sources and tests have the same drift. In the .cpp files, that means `namespace {` and the named namespaces, constructor initializer lists and ternaries that run past the column limit, a long SQL literal, and include order: cxxabi.h after cstdlib, with RegistroRotulo.h sorted ahead of TMaskEditData.h in a test. In the tests, it means struct braces on anonymous `const struct` tables, wrapped QStringLiteral calls, and one-line constructors and accessors expanded into braced bodies. Doing all of this in one pass keeps the style consistent and keeps formatting noise out of any later functional change.

Nothing semantic should move. No declaration, default value, comment text or member order changes. The only move that could matter is the include reorder. It looks harmless, because each header should be self-contained, but I will build to confirm it. The existing tests are the check here: CadastroRotuloTest and the window tests must still compile and pass unchanged in meaning. No new test is needed, since this is a reformatting.